After HTML documentation generation, the "generation successful" message appears even when one or more pages could not be written. Only left-out pictures stop it today. A run with a failed page is not a success and should not be reported as one. The user already sees each failed page named as it fails, so the misleading confirmation at the end should go.

Right now `Generate` returns with no message if the run was stopped. Otherwise it shows the left-out picture report when `leftOutPictures_` is not empty, and `kGenerationSuccessful` when it is. In `GenerateDocumentation`, a page step whose `write()` returns false only calls `progress.StepFailed()`. The loop still returns true, so nothing reaches `Generate` to say a page failed, and the success message appears. I'll add a `pagesNotWritten_` counter next to `leftOutPictures_`. I'll reset it with the picture list at the start of each run and increment it in the failure branch. A count is enough: the progress already names each page as it fails, so I don't need a list. Folding page names into the picture report would also put them under `kImageErrorCaption`, which would be wrong.

In `Generate` I'll check for pictures first, so their warning still wins whenever any picture was left out. Success then shows only when `pagesNotWritten_ == 0`. If only pages failed, the end of the run shows nothing. Tests should cover four cases. One failed page with no missing pictures gives no success message. Failed pages plus left-out pictures still give the picture warning. A clean rerun after a failing run shows success again, because of the reset. A stopped run stays silent.